The catalogue guesses each module's name by taking the common dotted prefix of its types' wire names, and when that prefix is empty it falls back to the namespace. That guess can be wrong, and a loader that registers a module with no types is counted as empty and left out of the module list entirely. Module names should come from what the bindings library itself says each loader registers. Modules without types should still be listed, and only loaders that register nothing should count as empty.

Right now the Catalogue constructor builds each Module from Movel::GetLoadedModules(). It splits each type's ModulePrefix on dots, keeps the shared leading components, and joins them into module.name. If nothing is shared, it falls back to module.ns. Modules() and EmptyLoaderCount() both decide "empty" by whether module.types is empty. So the name is only as good as the type names happen to make it. A module whose types share a shorter prefix than its real name ends up with the wrong name. A registered module that has no types disappears completely.

The library already knows the answer. Kor::GetModuleNames(count) hands back one name per loader, so I'll copy that array into a vector and take moduleNames[i] for loader i. This assumes the order matches GetLoadedModules, which I still need to confirm. I guard against i running past the vector's size and against null entries; either case leaves the name empty, meaning the loader registers nothing. The prefix-derivation code and the ns fallback go away. Modules() and EmptyLoaderCount() then key on name.empty() instead of types.empty(), so a named module with zero types gets listed and is not counted as empty. The header comments on Module::name and Modules() need to say this, and I'll include kortypes/fwd.h for the declaration. SplitDots and ModulePrefix may no longer be needed here, so that should be checked. Stats output is likely to shift too, since the loaders/empty line depends on EmptyLoaderCount.

For tests, I want to pin down that every module name equals the library's own name for it (for example "kor.vm"), not a derived prefix. A module with no types should still show up in Modules(), and the empty count should match the loaders that have no name. If the library returns fewer names than there are loaders, the extra loaders should come out with empty names and nothing should crash.